The `mirune.exe 診断` command writes a report (RazozaData/動作確認.txt under the `--data-dir` folder) that should tell a user what kind of InDesign and Excel installation they have and which fallbacks the jobs will take. Nothing checks that report end to end against the test InDesign and Excel servers, so it can silently go wrong for old versions, missing methods or a busy Excel. I want it checked for each of those server shapes, including the exit status and the fact that the check leaves no documents open. I also want each report saved beside the window screenshots so it can be read.

This file already has a parameterized suite over server shapes such as `count_utf16` and `dialog_arrays_cs2`. Each shape starts the test InDesign with a set of switches like `/CountUtf16` or `/Dialog /Shape:arrays /Version:4.0` and checks one behaviour. That suite drives the jobs, not the diagnostic command, and its parameter only carries a name, a switch string and a flag. The diagnostic needs more per case: switches for the test Excel as well as for InDesign, an expected exit code, text the report must contain, and text it must never contain. Stretching the existing struct to cover all of that would muddy both suites, so I'm giving the doctor its own parameter type and fixture, in a separately reopened namespace block.

The fixture has to register both test servers. InDesign already has `RunTestInDesignServer`. Excel needs a general way to run a server executable with `/RegServer`, which is why I'm pulling in the server-process test support header. I still need to check that it provides `RunServerExecutable` and that `MIRUNE_TEST_EXCEL_SERVER` is defined for this target. Any InDesign left running from an earlier test is quit before registering so the new switches take effect. `MIRUNE_INDESIGN_PROGID` and `MIRUNE_EXCEL_PROGID` point mirune at `Mirune.TestInDesign` and `Mirune.TestExcel`. TearDown quits InDesign and unregisters both servers, and each side gets its own COM apartment.

The test runs `診断 --data-dir` against a per-shape folder under the binary dir. It deletes any old report first, so a stale file from a previous run can't pass. It checks the exit code, with the log attached on failure, then reads the report. The report is then copied to ../screenshots/doctor_NAME.txt. That copy is best effort, and its status is ignored because it only exists for people to read. Every shape also asserts "Documents.Count（確認の後）: 整数 0", so the check itself leaves nothing open in InDesign.

The shapes cover the fallbacks the report has to explain. `/Shape:objects` returns a collection from EveryItem().GetElements(), so the report must state that reason and must not claim batched reads. `/Shape:arrays` must say pages and text frames are read in one batch. `/Without:EveryItem` and `/Without:GetElements` must both fall back to Count and Item; the first should also name the alternative it tried. Version 2.0 and 4.0 must name the Story.Search argument count and the generation, and must not mention ChangeText(). Version 20.0 must report its version and ChangeText. `/CountUtf16` must say characters are counted in UTF-16.

For Excel, a busy clipboard should still end with the format copy marked OK. Protected view is the one shape expected to fail. It should exit with 1 and report the failure on Application.ActiveWorkbook together with the words 保護ビュー. In every other shape "失敗" must never appear, which catches any check that quietly degrades to a failure.

I'm keeping the expected fragments as named constants where several shapes share them, so that a wording change in the report only needs one edit here. The helpers I lean on (`RunMirune`, `Log`, `WindowsPath`, `WriteFileAtomic`) are probably already in this file or its support code, but I'll confirm they match the signatures I'm using.